The benchmark's header comment and its printed summary claim that each serial read by the engine ends only after the port's 50 ms interval time-out of silence, and blame that for the gap to the schedule limit. Serial reads now end once a complete answer is in, so these texts mislead readers of the results. They should describe the current behaviour and name what actually remains between the engine and the limit.

This benchmark compares the engine's polling against a plain libmodbus master loop. It also reports a schedule limit: per request, the wire time of request and answer at 10 bits per character, plus the worker's PauseMs pause. Two places still explain the engine's shortfall by a 50 ms silence time-out per read. One is the comment at the top of the file. The other is the "schedule:" paragraph that main prints at the end.

The serial read path now probably detects a complete answer and returns without waiting for silence. That explanation is therefore stale and would mislead anyone reading the numbers. I only need to correct the text. The header comment should say that a read ends as soon as a complete answer is in. It should name the worker, the hand-over and the poll tick as what remains between the engine and the limit. The printed paragraph should drop the silence clause and keep the pause and stall lines. The measurement code and the limit calculation stay as they are. A run should show the engine's figures much closer to the limit than before, consistent with the new wording.